Reading the chunk table of a compressed point file reserves memory in proportion to the chunk count the table claims, before any of its entries are decoded. The count is only bounded by the remaining file size and the declared point count, so a small or damaged file can still trigger a large allocation before being rejected. The table should be read without reserving anything on the strength of an unverified count. Error messages and which error wins must stay the same, and a failed read should leave no partial chunk list behind.

Right now lazChunksOf checks the claimed count only against fileSize - pointData and points + 1, then builds two std::vector<uint32_t> of that length, counts and sizes. Next it decodes every entry into them and breaks out if the input is marked damaged. Only after that does it walk the entries to build LazChunk records. If decoding ran out of bytes it returns "its chunk table is cut short". A count that passes both bounds can still be very large, though, and the table's bytes don't support it. The allocation happens before the file has shown that those entries exist. The vectors exist only because decoding finishes before any entry is checked, yet each entry is predicted only from the one before it.

So I'll decode and check in a single pass, keeping just the previous count and size (lastCount, lastSize) as the predictors for lazInteger. Memory then grows only through chunks->push_back, and that happens for entries that have actually decoded. I could cap the count more tightly instead, but any cap is a guess, and a one-pass loop removes the problem at its source.

Keeping the old behaviour takes care in a few places. The old code decoded every entry even after the declared points were used up, so a short tail was still reported as cut short. The new loop keeps decoding while `left == 0` and only skips building chunks. The old code also finished decoding before checking any chunk, so cut short took priority over "places chunk i outside the file". I'll record the first outside message in a string, keep decoding, and return cut short if the input ends up damaged. The loop condition stops once in.damaged is set. An entry decoded from exhausted input might still get pushed, so on either error I clear chunks. That also changes one thing: on the outside error the old code returned with chunks partly filled, and now chunks comes back empty. Callers probably don't look at chunks after an error, but I need to check. lazOpenStream is still called only when count > 0. The stream, input and model are now built even when count is zero, and that looks harmless.

Tests should cover several cases. A large claimed count with a table that is only a few bytes long should report cut short without allocating much. A chunk that falls outside the file should give that message and leave chunks empty. When both faults are present, cut short should win. A count of points + 1 with valid bytes should still decode, and the surplus entry should add no chunk. Fixed and variable chunk sizes should produce the same chunk lists as before.